Loading a large MapSource waypoint file takes longer than it should. Reading and decoding each record costs about as much as storing its waypoint in the table, and today the two strictly take turns, so a big file costs the sum of both. I want the reading to overlap the storing so loads get noticeably faster. The reported outcome must stay exactly as it is. A waypoint the table refuses is still what stops the read, even when damage lies further on. Waypoints before a fault are still stored first. Damage is still reported with its offset. Reading must also still work where no extra thread can be started.

Right now `ReadWaypoints` builds a `CWaypointFeed` and hands it to `Walk`, which passes it down to `ReadWaypoint`. That function decodes the record, builds the `WaypointOrigin` from the record number and file path, and calls `feed.Add` itself. When the table refuses a waypoint, `ReadWaypoint` puts the status in `m_readStatus` and returns `ReadEnd::Stopped`. `ReadWaypoints` then skips the flush and returns `m_readStatus`. So decoding and storing run one after the other on one thread, and `m_readStatus` carries two different kinds of news: the file failed, or the table said no.

To overlap them, I want `Walk` not to know about the feed at all. It should deliver each decoded waypoint, with its record number, through a callback that returns false when no more are wanted. `ReadWaypoint` then just returns `None` or `Stopped` from that answer. The storing callback lives in `ReadWaypoints`: it builds the origin, calls `feed.Add`, and keeps the status in a local variable. That way `m_readStatus` only ever means a fault of the file. Its header comment needs updating to say so. Probably other callers pass a null pointer to `Walk` just to learn the structure, and those keep working, because a null deliverer still returns `None` right after the checks.

A new `ReadAlongside` starts a walker thread that runs `Walk` with a deliverer pushing into a `CReadQueue`. The push passes the byte size of name plus comment, so the queue can probably bound how far ahead the reader runs. The calling thread pops batches and stores them. I considered having the walker thread do the storing instead. But the table and feed should stay on the caller's thread, and only decoding is independent work. If `std::thread` throws `std::system_error`, I fall back to calling `Walk` with the storing callback directly, which is the old single-threaded behaviour. An exception inside the walker is captured and rethrown after the join. `queue.Finish()` runs either way, so the consumer never waits forever. A `CJoinReader` guard joins the thread on every path. When storing stops early, the guard presumably has to close the queue so a pending `Push` returns false and `Walk` unwinds with `Stopped`; I need to confirm `CReadQueue` does that. `m_readStatus` and `m_body` are written on the walker thread and read only after the join. Meanwhile the store callback calls `m_file.GetFilePath()` while the walker uses `m_file`, so that accessor still needs a look to be sure it is harmless to call concurrently.

Ordering is the subtle part. The walker can read thousands of records past a waypoint the table refuses, and it can hit damage and set `m_readStatus` before the consumer sees the refusal. So `ReadWaypoints` must check the stored status first and return it ahead of anything the walker recorded. After that, `Stopped` can only come from a refusal, which has already returned. So the flush can happen unconditionally, keeping waypoints read before a fault ahead of the fault report. The final return stays `Status()` for `EndRecord` and `m_readStatus` otherwise.

The existing test only uses a couple of records, which fits in one batch, so it would not exercise read-ahead. I'll extend it with 30000 good records, then a refused "b", then 30000 more, then a damaged record claiming 500 bytes. The expected result is the stop at waypoint record 30001, not the damage. A second file with the same long run followed directly by damage must still report the damage, at offset size minus 5, as running past the end of the file. That shows damage still wins when nothing is refused, even across many batches.